When the server refuses a sign-in to remote data, the remote login dialog just comes back with the user name and password boxes and no explanation. The user cannot tell whether this is a first prompt or a retry, or why the previous attempt failed. The dialog should show the server's reason for refusing the last sign-in above the fields when it asks again. On the first prompt it should show nothing extra. This applies both in the desktop app and wherever the component dialogs are registered.

Today RemoteLoginDialog takes only the user name and password, builds a TRemoteLoginDialog with two line edits and OK/Cancel, and returns whether OK was pressed. The remote login handlers registered in main and in RegisterComponentDialogs ignore the TOstrelSession they are given. Nothing the session knows about a refused attempt reaches the UI. The session exposes the refusal text through RemoteLoginRefusal(). I need to check that it returns an empty string on the first asking and the server's message after a refusal.

I will give the dialog a word-wrapped label at the top of its vertical layout, hidden by default, and a SetRefusal method. SetRefusal sets the text through the same ShownText conversion the other fields use and shows the label only when the text is non-empty. This keeps the dialog exactly as it was on a first prompt. I could instead put the reason in the window title or a message box shown before the dialog. A label inside the dialog keeps the reason next to the fields being retyped and needs no extra click.

RemoteLoginDialog gains a third parameter with an empty default, so other existing callers keep compiling with today's behaviour. The two handlers change to take the session and pass session.RemoteLoginRefusal(). The header gets a QLabel forward declaration and a public RefusalLabel pointer so tests can reach it.

A test should loop over an empty reason and a real message. For each one it sets the refusal on the session and calls RemoteLoginRequest through the registered handler. It then checks that the label's visibility matches whether the text is non-empty and that the label shows exactly the given text, then cancels.